A web research search can hang far longer than its stated 25-second limit. The limit only applies to each wait for data, so a source that sends a byte now and then, or a chain of slow redirects, keeps the search going indefinitely. The limit should cover the whole search, every redirect hop included, and end with a clear timeout message. Tests need a way to use a short limit.

Right now `_fetch_json` sets `request.timeout = TIMEOUT_SECONDS` and loops over redirect hops, calling `http::fetch` for each one. That timeout restarts with every wait for data and with every hop. So a server that keeps dribbling bytes never trips it, and several slow hops each get a fresh allowance. What I want is one deadline per search. I start a QElapsedTimer before the hop loop. Before each hop I check how much time is left, fail at once if none remains, and pass the remaining time as `request.total_timeout`. When a Connection or Read error comes back after the budget is used up, I report the timeout message instead of the raw error. That message comes from `http::total_timeout_text`, so it matches the wording used elsewhere. A single total timeout on one request would not be enough, because each redirect hop would get the full budget again.

The limit has to be configurable, or a test of it would run for 25 seconds. I'll add a `time_limit` parameter to the test constructor, defaulting to TIMEOUT_SECONDS, and store it in `time_limit_`. The header comment should then describe the whole-search limit. The test should use a 1-second limit. One case trickles the body one byte every 200 ms on the fact path. The other adds a delayed redirect to a trickling endpoint on the trend path. Both should raise the timeout message, no earlier than about 1 s and well before 2.5 s.